The test harness hashes the back buffer with its own copy of FNV-1a, while the headless platform privately hashes each presented frame the same way. Two copies of one algorithm can drift apart, and tests can't easily hash other pictures to match either value. I want one shared pixel-hash definition that the presented frames, the back buffer, and test code all use.

Right now BackBufferHash walks BackSurface itself. It uses pixels32 if that is set, otherwise pixels16. It steps rows by pitch (counted in pixels), hashes width times 4 or 2 bytes per row with the FNV-1a offset and prime, and returns 0 when there is no surface or no pixels. Separately, the headless platform's private HashRows hashes the tightly packed copy it makes in PresentFrame. The constants match today, but only by convention. Moving the loop into a public headless HashPixels that takes a row byte count and a separate pitch in bytes lets one function cover both the packed frame copy (pitch equal to rowBytes) and a surface with padded rows.

In the harness I convert pitch to bytes by multiplying by 4 or 2, keep the pixels32-first preference, and keep the 0 result for a missing surface. Hashes should come out the same as before. The declaration goes beside LastFrame in the headless header, and HashRows goes away. A test should check two things. First, after presenting the back buffer, BackBufferHash equals the presented frame's hash. Second, a buffer with padding past rowBytes hashes the same as its packed copy.